When the user scrolls while thumbnails are still being made, the worker is restarted at the newly visible position. Every restart throws away the current walk and builds a fresh copy of the item list, and the "start all" and "restart at" entry points overlap in confusing ways. What is wanted is for scrolling to redirect the running worker to the items now on screen. It should then still cover the whole list without redoing thumbnails it already made. Once a run has finished, scrolling should start a new run only if that run gave thumbnails up to stay within budget.

Today thumbs_start takes -1 for the whole list, thumbs_start_all duplicates that, and thumbs_restart_at restarts a running worker at a position. A restarted run walks a worklist that thumbs_build_worklist copies from the items. That copy runs from the position to the end, then from the head, null element included, up to the position, and it checks stop before each append. Because the view's list does not change while a run goes on, the copy is unnecessary. The run can walk the list in place with a next node, a next_position and a count of nodes still to hand out, head included. A retarget then only moves that cursor and resets the count so the whole list is taken again from there. Already-made items are passed over, probably through passed_over.

I am replacing thumbs_restart_at with thumbs_retarget. It returns 0 when nothing runs afterwards. Start accepts 0 or less, or a position past the end, as the whole list, so thumbs_start_all and the worklist builder go away and callers pass 0. The worklist test is replaced by a worker test. It starts at 1, blocks the decoder inside the first plug-in call, retargets to 5 and releases the call. It then expects repaints 1, 5, 6, 7, 8, 2, 3, 4 and every item to end up with a bitmap.